When a page sends a request whose headers cannot be parsed, the gateway answers 400, or 431 when the headers are too large. If the body is framed wrongly, for example with a broken chunked encoding, the gateway treats it as a failure to reach the service and answers with its upstream-failure response. That blames the service for the page's mistake and misleads anyone debugging. A badly framed body should be refused as the page's own fault, with the same rejection a malformed header gets. The existing header limits and the unbounded uploads must stay as they are.

Today serve_connection sets header_limit to 128 KiB and body_limit to none on each RequestParser, then calls http::async_read_header. On error it uses is_quiet_ending to decide whether to stay silent (end of stream, partial message, eof, reset, aborted, timeout) or to call reject_malformed, which writes a close-delimited 400 or 431. forward_request_body reads the body with a bare http::async_read_some and passes any error other than need_buffer up to exchange_heads. That returns it as std::unexpected, so proxy_request goes to answer_send_failure. The fault classification and the rejection both live in this file, so the body path cannot reach them.

I'll move all three pieces into shared code: one routine that does a single request read (read_request_some), one predicate for "this is the page's fault" (is_request_fault), and one routine that writes the refusal (refuse_request). The header read becomes a loop of read_request_some until is_header_done, which is what async_read_header does internally anyway. The body loop calls the same routine. I won't export the existing helpers as they stand. is_quiet_ending is a negative list, and the parser limits belong with the read itself so the header and body paths cannot drift. Because the limits leave this file, I need to confirm that read_request_some or RequestParser really applies the 128 KiB header limit and the unbounded body limit. Otherwise Beast's defaults would quietly take over.

In exchange_heads, a body fault gets refuse_request and then nullopt, which proxy_request already turns into Disposition::close. Its comment needs updating to match. need_buffer must still not count as a fault, and timeouts, resets and clean closes must stay silent. Tests should check four things: a bad chunk-size in a proxied upload gets 400, not the upstream-failure answer. An oversized header gets 431. A header just under 128 KiB is still accepted. A peer that simply disconnects gets no reply.